The differential test and the fuzzer still describe the comparison as "the linear engine" against "the plain passes". The reference implementation they check against is moving to a namespace called `oracle`, so the test and the fuzzer need to follow it. The test names, failure output and comments should also say plainly "engine versus oracle", so the roles are clear without knowing the history. The checks themselves must not change: same random cases, same seed handling, same shrinking, same real-page corpus, same fuzzer abort rule.

The differential test has a helper `Linear` that runs `OptimizeWorkingText` over a random case. A second helper, `Oracle`, runs `plain::OptimizeWorkingText` over the same text. `Differs` compares the two outcomes. The random-case test is called `LinearEngineEqualsThePlainPasses` and the real-page test is called `RealPagesComeOutAsFromThePlainPasses`. When the smallest failing case is printed, the lines are labelled "linear:" and "plain:". So the words "linear" and "plain" are baked into function names, test names, local variables and output.

The reference entry point is now reached as `oracle::OptimizeWorkingText`, so every `plain::` call here has to move. "Linear" is also a poor word for the engine now: it runs its passes as a fixed order of steps over a page. The one role that matters in this file is "the thing under test" versus "the thing it must match". I am renaming everything to engine and oracle so the file says exactly that. I could add a namespace alias to keep `plain::` working, but that keeps the old vocabulary alive in two places. I would rather have one name.

Renaming `Linear` to `Engine` and the tests to `EngineEqualsTheOracle` and `RealPagesComeOutAsFromTheOracle` changes the gtest names. Any `--gtest_filter` that anyone uses with the old names has to be updated. `QMK_DIFF_SEED`, `QMK_CORPUS` and the case count stay as they are, so reruns by seed still reproduce.

One detail needs care. In the real-page loop, the oracle's copy of the text becomes a local string called `oracle`, and the statement after next calls `oracle::OptimizeWorkingText(oracle, ...)`. That compiles, because lookup of the name before `::` only considers namespaces and types, not variables. Still, it reads oddly, so I want to be sure it is intended. In the failure branch, the local `oracle` sits next to the function `Oracle`; they differ only in case, which is fine. The two labels "engine: " and "oracle: " are the same width, so the extra space that padded "plain:" can go and the printed texts still line up.

The fuzzer changes in the same way. Its comment now says the oracle. Its locals become `engine`, plus `expected` and `oracleOutcome` for the reference side, which avoids a local named like the namespace. The abort condition stays: any outcome or text mismatch on working texts of at most 4096 bytes. The file header comment of the test also changes to "the engine against its oracle". No behaviour changes, so there is no new assertion to write. What should be pinned down is that both tests and the fuzzer still build against `oracle::` and still pass on the same seeds and the bundled sample pages. A forced mismatch should print the "engine:" and "oracle:" labels.